The content generator has commands for menus, the menu preview, the campaign and items, but nothing produces the shop round's pictures and tables. We need a command for that. It should build them from the catalogue, the ui and items folders, and content/tables. It should check the shop tables in content/tables by default and rewrite them only when the user asks.

The tool's main dispatches on the command name and an exact argc. Each command gets OUTDIR, LIST and its SOURCE arguments: menus and campaign with two sources, menupreview and items with one. None of them covers shops, so the shops' room, HUD, dialog and own-shop decoration pictures, and the preview tables, have no generator. The shop tables under content/tables also have no check. I'm declaring makeShops in the header. It takes the catalogue, ui dir, items dir, tables dir and a writeTables flag. It should write the shop tables when the flag is set and otherwise check them against the tables dir, which catches drift without touching files on every run.

On the command line, shops takes four sources, so argc is 8. An optional trailing --write-tables gives argc 9, and only that exact string is accepted in that position. Any other ninth argument falls through to the usage message instead of being treated as a write. The usage text needs to describe the source order and the flag. Tests should cover several cases: argc 8 checks the tables, --write-tables rewrites them, a wrong ninth argument prints usage, and the check fails when the tables differ.